Two tests of the regular patient search each carry their own copy of the same few lines. They find the pick list's "grdTable" view, walk its rows to the one whose first column holds a given hospital number, make that row current, and click "cmdSelect". The copies differ only in the code they look for. This makes the tests longer and harder to read. If the pick list's widget names or selection behaviour change, every copy must be edited. I want choosing a patient by code in an open pick list to read as a single step in each test, with no change in what the tests check.

Both tests open the patient pick list through forms::test::whenModalShown. In each, the callback finds the QTableView named "grdTable" and loops over the model's rows. It compares column 0's text with a literal hospital number, "100118" in one test and "250101" in the other, and makes every matching row current. Then it clicks the QPushButton named "cmdSelect". The first test also reads the window title and the visibility of "chkCurrent" and "cmdAddWalkIn". It presses Return in "txtSearch" before selecting. That order matters: the row search has to run after the Return keypress, because the rows it walks are the ones present once the search has run.

The duplication has no functional cause. It is the same inline block written twice. I will move it into a free helper beside the existing pickInList and cashList helpers at the top of the file. It takes the modal widget and the code. Each test still gets the dialog from whenModalShown and passes it on.

I also considered folding the selection into pickInList, since it already wraps pick-list handling. But pickInList arranges its own callback. Both tests here need work inside the callback before selecting: the first records captions and visibility and presses Return, and the second passes the widget through as it is. A helper that works on an already-open widget fits both. The second test's callback then becomes one line.

The behaviour must stay exactly the same. If several rows match, the last match stays current, as now. If none match, the button is still clicked with whatever row is current. I am not changing either case, because the tests rely on the current semantics. The helper dereferences the view without a null check, as the inline code did. The comparison moves from a u"" literal to a QString argument, and that leaves string equality unchanged. No new test is needed. The existing assertions on ValidatePatient and HospitalNumber still pin the result, with "250101" expected in the second test. Both tests should pass unchanged after the refactor.